When text is fitted to a target other than Plus! codes and is still too long after every colour has been dropped, the refusal shown is the wrong one. It says the nickname or message is too long, as if the Plus! limits applied. It should instead name the target's own limit in the target's own unit, just as the early length check already does, and still suggest changing the formatting. For example, bold text over a 19-byte limit should read: "The text is too long for this target (more than 19 bytes), or change text formatting."

`refuseTooLong` already handles a fit (`ctx.fit`). It measures the text in the fit's unit, using UTF-8 bytes of `box.text()` or `box.length()` characters. It compares that against the fit's limit, falling back to `kMaxGradientEnd` when the limit is 0. When the text is over, it shows `kTooLongForTarget` or `kTooLongForTargetBytes` with the limit filled in. That check only sees the raw text, though. Text that passes it can still overflow once formatting codes are added. `reduceLength` then sends a fit through `reduceToFit`, and if that gives back `Dropped::AllColours`, `convert` builds its notice. That notice only knows two cases: nickname (`kNicknameTooLong`) or message (`kMessageTooLong`). Both describe Plus! limits, so for a fit the user is told about the wrong limit.

The fix is to add a third branch ahead of the other two: when `ctx.fit` is set, the notice becomes the too-long-for-target message, with its final stop trimmed, followed by `kOrChangeFormatting` and a period. This is the same shape the other two branches use. I want the wording to match `refuseTooLong` exactly, so I'll move its limit fallback and its message construction into two small helpers, `fitLimit` and `tooLongForFit`. Both places then call them. I could copy the expression into `convert` instead, but then the byte-versus-character choice and the `kMaxGradientEnd` fallback could drift apart between the two refusals.

There are a few edge cases. A fit with limit 0 is measured in characters against `kMaxGradientEnd`, whatever its declared unit. `tooLongForFit` must make the same choice, so it uses bytes only when the limit is nonzero and the unit is `Utf8Bytes`. `refuseTooLong` keeps computing the measured length itself, because that depends on the box and not just the fit. `withoutFinalStop` only removes a trailing period. So the sentence becomes "…(more than 19 bytes)" followed by the formatting suggestion, and the closing parenthesis survives. The nickname and message branches keep their current text when there is no fit.

The existing test `AFitCountsItsOwnUnitAndNamesItsLimit` uses a boolean for "coloured". That can't express this case: I need formatting that isn't a colour, so that dropping colours doesn't help. I'll turn the boolean into a style, with none, one colour, and bold, and apply the selection in each case. One case will be 9 repetitions of `e` under a 19-byte limit with bold applied. The earlier cases pin 10 repetitions at exactly 20 bytes, so 9 comes to 18 bytes and passes the early check. The bold markup then probably pushes it past the limit.

That case should give an empty result and exactly one dialog: "The text is too long for this target (more than 19 bytes), or change text formatting." Because formatting now varies from case to case, the box has to be reset at the start of each iteration, or bold and colour would leak into the following cases. The existing assertions on byte and character limits and on the 32767 fallback should stay as they are.